When the page stops running the scripts that deliver events (hung, busy, or gone), the events queued for it keep growing without limit, and nothing slows the threads that produce them. The queue should stay bounded: senders that can wait should pause until the page catches up. A page that stays silent for too long should have the backlog dropped, and once it reads again it should be told that events were lost.

Right now subscribe_events creates the EventBatch with only an evaluate callback. Every event becomes a bridge_callback_item string handed to events->add, from whatever thread the core sends on. The batch then drains those strings to the page one evaluation at a time. If the page never reports done, the stall timer only frees the next evaluation. Meanwhile, pending strings pile up without bound, and the core's sending thread never blocks.

The batch itself is gaining bounds: max_pending, a longer stall, and a drop of the backlog on stall that sets a lost flag. So in this file I need two things. First, a lost_notice function, so the next drain opens with an item telling the page. That item goes to every listener target of events_lost_event, built the same way as ordinary items, with an empty object as payload. Second, a room hook passed to core->events.subscribe, so the sending thread can call wait_for_room before it queues more. The subscribe signature probably needs a second parameter for that, which I still have to check.

Both lambdas hold weak pointers, the room one to the batch, so neither keeps the host or batch alive. The notice returns empty if the host is gone. wait_for_room returns at once on the main thread, so main-thread senders can't deadlock.

Tests should pin down these behaviours:
- A stall drops the pending items and the next evaluation starts with "lost;".
- A blocked sender resumes once the page takes items, or once a stall drops them.